Decoding a watermark from a WAV file can fail with "cannot open" on machines where address space is limited. This happens even when the recording itself fits. The headroom reserved beside the samples covers only the excerpts and the transform buffers. It leaves out the stack and heap arena that each decode worker thread claims. Opening should budget for the worker threads the decode will actually use, so that files that fit are accepted.

Today `decode` calls `source.open(path, kWorkingMemory)` with a fixed 64 MiB of working memory beside the samples. Only afterwards does it call `decodeThreads()` inline, as an argument to `runRateTrials`. The open step's budget therefore knows nothing about the workers. Each worker thread costs its stack, plus the heap arena the C library reserves for it. That arena is address space, and a limit on address space counts it. With several threads, a file whose samples pass the open check can still push the process over the limit once the trials start. Probably it is the open itself that then wrongly refuses files, because the headroom is too small.

I'll add a per-worker constant of 80 MiB and rewrite the comment to explain both terms. I'll call `decodeThreads()` once, before opening, and pass `kWorkingMemory + threads * kWorkerMemory` to `open`. `runRateTrials` will then get the same `threads` value, so the budget and the actual thread count cannot drift apart. Computing the threads later and reopening would be messier. The product is 64-bit because the constant is `uint64_t`, so a large thread count won't overflow. I still need to look at how `open` uses this figure against the limit, and at the `readSamples` comment in the WAV reader, which now says memory is "taken" rather than "reserved". A test should pin down that the budget passed to open grows with the thread count, and that a decode near the limit still opens.